A statement's results can only be read all at once: every row is collected into one vector before the caller sees any of them. That is fine for small queries, but the importer is being changed to read large CSV files in pieces so the whole file is never held in memory, and the database layer needs the same ability. Callers should be able to bind parameters and then take result rows one at a time until the end. Each row should come back with the same values and column names it would have in the all-at-once read.

Today `Database::Statement::rows` binds and hands the raw statement to `Database::rowsOf`. That function reads the column names once into a shared vector and steps to `SQLITE_DONE`, calling `fail` on any other result code. For every row it turns each column into an `SQLValue`: integers become int64, floats become doubles, text is copied using its byte length, and anything else becomes a default (null) value. All rows pile up in a vector before it returns. Nothing in the code lets a caller stop after one row or handle rows as they arrive, so memory grows with the size of the result.

I don't want a second copy of that conversion. I'll take out two static helpers. `namesOf` builds the shared `Row::Names` from the statement's columns. `rowOf` converts the row the statement currently stands on. `rowsOf` then reduces to getting the names once and pushing `rowOf` for each step, so the existing path behaves as before and the streaming path can't drift from it. Blobs still fall through to a null value on both paths. A callback-based "for each row" would also work, but a pull interface suits a caller that is itself driven piece by piece, like the new chunked import.

On `Statement` I'll add `start`, which asserts the owner thread, resets the statement, clears its bindings, binds the params, and stores the names in a new `names_` member. Every row from `next` then shares one names vector, as the rows from `rowsOf` do. `next` asserts the owner thread, steps once, returns `std::nullopt` on `SQLITE_DONE`, routes any other non-row result through `db_.fail`, and otherwise returns `rowOf(statement_, names_)`. Because `start` resets first, calling it again drops any iteration still in progress and begins fresh with the new parameters. Calling `next` without `start` would give rows whose names pointer is null, so callers have to start first. A statement left partway through stays stepped until the next reset, so callers should probably read to the end or restart it. The header needs `<optional>`, the new member, and declarations for the helpers. The caller that will use this, probably the import path, still needs a look.

The tests should check that `start` plus repeated `next` yields exactly the rows and column names that `rows` gives for the same parameters, including integer, float, text and null columns. They should also check that `next` returns nothing at the end, and that a second `start` with different parameters yields only the new results.